The workbook reader reports only that it was stopped, not why a workbook fails to read. A caller cannot tell a password-protected or old .xls file from a damaged one or one with too much text. The reader should name the cause, the same way the document reader does.

Today ReadXlsx and ReadXlsxFromBytes return an XlsxRead that is probably defined in xlsx_common.h. Their comment mentions kStopped as the only distinct result. The document reader is moving from an optional to Result<Paragraphs> with an Outcome. There, an OLE compound file gives kPasswordOrOldFormat, text past the cap gives kTooManyCharacters, a stop request gives kStopped, and everything else gives kWordReadError. I want the workbook reader to speak the same language. So I include outcome.h and make XlsxRead an alias for Result<XlsxWorkbook>. Callers keep using the XlsxRead name, and the outcomes come from one shared type instead of a second one kept for workbooks. I document each outcome: kTooManyCharacters is tied to kMaxXlsxSharedTextBytes and kMaxXlsxTextUnits. I also mark both functions [[nodiscard]] so no caller drops the outcome unread.

Other work follows. The old XlsxRead definition probably needs to leave the common header. The reader's implementation has to map the compound-file package status and the text caps to these outcomes, and its callers need a look. Tests should check that a compound-file signature gives kPasswordOrOldFormat and that a non-zip gives kWordReadError. They should also check that text over a cap gives kTooManyCharacters and that the path and bytes entry points agree.